Two copies of the program working on the same data at the same time can give a new invoice, or a new credit note, the same number. That happens when the other copy has just drawn a number and is storing its row. Numbers in a series must never repeat.

Saving an invoice whose payment status changed has a similar gap. If updating the status of the other rows with that number fails, the voucher row is stored anyway. A failed save should store nothing, and the edit should stay in place so the next save can try again.

Today a new invoice is made in several separate steps. StartNyttBilag marks the window as holding a new voucher, appends an empty row to adotFaktura and enables the save action. After that, actNyFakturaExecute takes a number it already has in `ny.nummer`, fills the row with FyllNyttBilag and posts it. Nothing ties drawing the number to storing the row. Another program can draw the same number in between, or store its row with that number before ours is posted. The credit note path in mnuNyKreditnotaClick does wrap NyttKreditnotaNr, append, fill and post in a data::Transaction. Even so, the test I want has the other program storing its row while our command runs, and the numbers still have to come out as 500,501. So the number has to be read only once the database cannot change under us, probably under a write lock held from the start, not under a plain transaction that only locks when it first writes.

I don't want each caller to manage its own transaction, so I'll move both paths into one place. StartNyttBilag will take a callback that draws the number from a data::Connection, along with the Bilagsart and the Opprettelse. It then hands everything to bilag::LagNyttBilag, which draws, fills and stores the row as one unit. The callback gets the connection because the number has to be read inside that unit, not before it. For invoices the callback calls NyttFakturaNummer again rather than reusing `ny`, which is read too early to be trusted. For credit notes it wraps NyttKreditnotaNr in a QVariant. The transaction then lives in the bilag code, so this file no longer needs transaction.h.

If creating the row fails, NyttBilag must not stay true. StartNyttBilag will catch, clear the flag and rethrow. The credit note handler keeps its own catch so it can call IkkeEndreFaktura and leave no voucher open for editing. It no longer cancels the row itself; I'm assuming LagNyttBilag leaves no half-made row behind, and that still needs a look. The invoice path has no catch of its own, so the error goes up to the action handler as before.

The save path has the same flaw. When BetaltEndret is set, the code posts the voucher and then calls SettBetalt on every row with that FakturaNr as a separate step. If the second step fails, the first has already been stored. Instead I'll collect the new status into a std::optional<bool>, left empty when the status was not touched, and pass it with the row to bilag::LagreBilag, which stores both together. BetaltEndret is cleared only after that call returns. If it throws, the flag and the edit stay, and the next save tries again.

I'm also splitting the body of actLagreFakturaExecute into LagreFaktura, which returns whether the save went through. Every early return after a failed check becomes false, and the end returns true. The action itself just calls it and ignores the result. The split is probably for another caller that needs to know before moving on, and that caller still needs wiring up.

The tests should cover both commands with another program storing its row mid-command. For each one, the stored series should be exactly 1000,1001,1002 or 500,501 in creation order, no dialog should appear, the window should show the last number, and it should still be editing. For saving, a trigger that fails either on the voucher's own row or on the reminder's status should leave the database exactly as it was. There should be one message starting with "TfrmHoved::actLagreFakturaExecute: ", and the edit should stay available for another save.